When the update check fails on the login screen, the user cannot try it again without restarting the client. A "Повторить проверку обновлений" link should appear while nobody is signed in, no session is connecting, no check is running, and the last check failed. Clicking it should start a fresh check.

This file declares the action structs and the Action variant that the UI pushes and the apply functions consume. The login screen already has actions like ClearStatus, SwitchLoginMode and CancelSignIn. Nothing here expresses "retry the update check", so the login pane has no way to ask for one. I am adding an empty RetryUpdateCheck struct next to CancelSignIn and putting it into the variant beside it. The apply overload is then found the same way as for the other login actions. Compilation probably forces a matching apply overload for every alternative, so that overload has to exist too.

The apply side sets update_screen.phase to Checking and calls begin_update_check. It guards with the same predicate the link uses: no account_id, no session, check_running false, last_check_failed true. That guard means a stale or repeated click does nothing once a check is running.

A test should go through each case of that predicate and check that the link appears and that clicking it yields the action. It should also check that applying the action once starts exactly one check and moves the phase to Checking. A second apply before the answer arrives should start nothing.